Several read-style commands still accept only a single port and a single machine number. These are `time get`, `time set`, `machine state` and `records total`. Checking the clock, service state or record total across a whole bank of terminals therefore means running the tool once per terminal. They should accept lists and ranges in `--port` and `--machine`, such as `1,2` or `5-6`, and work through every terminal in turn, printing one line each. A terminal that fails should be reported, followed by a count of failures and a non-zero exit. `machine state --json` should also say which terminal each object describes.

Today TimeGet, TimeSet, State and Total each start by calling TargetFrom on the options and talk to exactly one terminal. Their command tables give them a single-terminal option set: `target` for the clock commands and PlainTarget() for the other two. I want the body of each to become a per-terminal function taking a Target: TimeGetAt, TimeSetAt, StateAt and TotalAt. The command itself then just hands that function to ForEachTerminal. ForEachTerminal expands the port and machine lists, calls the function for each pair, prints the per-terminal failures and appends a summary. That keeps the iteration and failure counting in one place rather than four copies.

The option sets change too. The clock commands switch to TerminalListTarget(). `machine state` takes only the first two entries of that list. `records total` uses PortsOption() and MachinesOption(). The help texts gain a sentence about one line per terminal.

Once several terminals answer, a bare `{"in_service":true}` object cannot be told apart. StateAt therefore adds port and machine to its JSON, and the JSON output test changes to match. Total already includes both fields.

The usage-error test in this file used `time get` with `--machine 1000` to check the range message and the "Try 'icbus time get --help'." hint. Since `time get` now takes lists, that check may be phrased differently there. I'll move the test to `clear`, which still takes a single terminal, so the expected message stays the same.

The new test should pin down several things. Expansion order is port-major, so `1,2` with `5-6` gives GetTime(1,5), (1,6), (2,5), (2,6). Output is one line per terminal in that order, including one JSON object per line for `machine state`. `records total` follows the same order. For failures, a SetTime result of 0 on `time set` for machines 1 and 2 should produce each terminal's "did not confirm the new clock" line, then "icbus: 2 of 2 terminals failed", and exit code 1.